Renewing old addresses searches the postcode database once for every record. Many records are flats of the same building and differ only in their detail part, so the same search runs again and again. Records that ask the same question should share one search, with unchanged results, and memory should stay bounded over a long list.

Right now AddressRenewer::Renew builds the query text, parses it, runs SetRoadSearch on FAnswers, and collects every (postcode, road address) pair into a fresh set. It does this for each record. The parsed TQuery depends only on the address part, so two flats of one building produce identical queries and the database repeats the same work. I'll key a remembered map on a text built from the parsed query: kind, sido, eupmyeon, name, the underground and mountain flags, the sigungu words, and the main and sub number. I key on the parsed query and not the raw text so that different spellings that parse to the same question share an entry.

Queries that are never looked up, such as those with no number or of other kinds, get remembered as an empty answer set too, which is harmless. To keep memory bounded, the map is cleared once it reaches kKnownQueries entries. That is cruder than a true LRU but simple. The test should add a second flat of 가's building and check it gets the same 03047 proposal, with its own detail "5층".